The simulated USB device in the test harness hard-codes its own error codes and endpoint addresses, which can drift from the values the real transport uses. Make the fake take these values from the same shared definitions, so tests keep matching real transport behaviour.

Right now the class that fakes the USB bus mixes its sources. kErrorIo already comes from a shared name, kUsbErrorIo. But kErrorInvalidParam, kErrorNoDevice and kErrorTimeout are bare literals (-2, -4, -7), and the endpoints are literals too (0x01 out, 0x82 in). If the transport ever changes or renames these, the fake keeps compiling while it quietly answers with codes or addresses the callers no longer expect. I want the fake's constants to alias the transport-level definitions: kTransportIoError, kTransportInvalidParam, kTransportNoDevice, kTransportTimeout, kUnitEndpointOut and kUnitEndpointIn. That way the fake has one source of truth.

I'm keeping the class-level names so the existing uses inside the fake stay untouched. kErrorNotFound and kBus stay as literals, because they probably have no shared counterpart. Wherever those shared names live, they need to exist and be visible here, and I still need to check that. Any remaining uses of kUsbErrorIo also need a look. A test should assert that the fake returns the transport's own timeout and no-device codes and accepts transfers on the shared endpoint addresses.